New users hit several rough edges in the main window. A submenu opens even when none of its items can do anything, so users land in a menu of greyed entries. The right control panel has a fixed width, which clips captions in other languages or larger fonts. At the default height, the panel does not fit. The comment field counts characters, but the limit is on stored bytes, so non-ASCII comments can overflow. Closing the window while the link is reading in the background can hand a result to a window that is already gone.

Today the constructor pins a minimum size of 287 by 239 and gives Panel6 a fixed width of 190. That number was picked for one font and one language. Longer captions clip, and the hard minimum does not track what the panels need. I'll drop the explicit minimum and let the layout's own minimum govern. Panel6 gets a Fixed horizontal size policy, so its width comes from its size hint, which is its widest caption. Vertically, the group boxes use default margins and spacing, which is what pushes the panel past the default 600 height. So after BuildPanels fills v6, I tighten v6, every QGroupBox layout under Panel6, and gv to 2 pixels of spacing and small margins. Doing it in one pass at the end is easier than touching each group where it is built.

edtCmnt uses setMaxLength(63), which counts QChars. The comment field on the other side is a byte limit, so multibyte text can go past 63 bytes. I'll use a limiter that counts the encoded length, hal::LimitEncodedLength(edtCmnt, 63), and keep the 63. The field stays read-only for now, but the limit should be correct before editing arrives.

On teardown, the destructor terminates DispThreadPtr but does nothing about the link reader. Reads now finish on the link thread and are delivered to the window through ReadDelivered. If that thread is still running while TMainForm is destroyed, a delivery could land on a half-destroyed object. So the first thing the destructor does is call ComData->StopReader() when ComData exists. That must happen before anything else is torn down. I still need to check that StopReader joins and discards pending deliveries, rather than just signalling.

Menus are the larger piece. SetBuiltEnabled currently enables a menu's menuAction purely from the window state and the Unbuilt set. A submenu whose items are all unbuilt or disabled therefore still opens. I'll add MenuCanAct, which walks the visible non-separator actions and recurses into submenus. It returns true as soon as one item is enabled. The window's own state decision must not be overwritten by this item check. So SetBuiltEnabled stores it in a dynamic property, StateDisabledProperty, and MenuCanAct treats that property as a veto. The menu action is enabled only when the state allows it and some item can act.

Item enablement changes all the time, so a one-off check goes stale. AddMenu connects aboutToShow to RefreshSubmenus, which re-judges each direct submenu's action whenever the parent opens. The constructor ends by running RefreshSubmenus over every QMenu child, so the menu bar is right before the first open. Top-level menus themselves are not greyed by this, only submenus. I test a->menu() with qobject_cast because QAction::menu() is templated in Qt 6. Invisible items are ignored, so hidden entries don't keep a menu alive.

Tests should pin down several things. A submenu with no acting item is disabled. A state-disabled menu stays disabled even when its items are enabled. The comment edit rejects input beyond 63 encoded bytes even when that is fewer than 63 characters. The existing check that ANA1 is enabled once programs are found no longer holds unconditionally. It has to become "enabled exactly when one of its items is enabled".